Filling a contact with many entries slows down more than it should. Every time an entry is appended to one of its multi-value properties (phones, emails, addresses and so on), the person counts all of its entries again to report the new index. A card with many values therefore costs quadratic time to import. Appending should take constant time. Callers still need to know where each entry lands, for example to mark the preferred one as primary.

Right now `ABPerson::append` pushes the entry onto `m_entries` and then runs `std::count_if` over every entry to find how many share its property. It returns that count minus one as the new index. `addEntry`, `addTextEntryUtf8` and `addAddressUtf8` pass this index back, or return -1 when the property is not a list. Every append is therefore linear in the person's size. A builder that appends one value after another does quadratic work overall. The index is redundant anyway: whoever appends knows how many entries of that property it has added before.

So I'll make `append` return nothing. `addEntry` and `addTextEntryUtf8` return a bool that only says whether the property accepted the entry. `addAddressUtf8` returns void, since an address always goes in. The alternative is to keep a per-property counter inside the person. That would grow the class just to answer a question the caller can answer itself, so I'd rather document in the header that the index is the count of that property's entries before the append. I'll also make the `setPrimary` comment say the index is counted within the property.

Callers must change. The vCard contact builder now keeps its own count per property and bumps it only when the add succeeds. Its handle dedup can use a hash from case-folded handle to index, which removes the linear scan there too. Other callers of these functions probably need a look as well. Tests should pin three things: interleaved appends to different properties still make `setPrimary` hit the right entry, non-list properties return false, and a repeated handle maps to its first index.